Compacting a table today throws away every deleted record, so anything sitting in the trash is lost for good, memos included. Callers need to be able to pick which deleted records survive compaction: they stay deleted but are still restorable, with their memos intact. Everything else deleted should still be purged as before.

Right now compactTable hands the old table to writeTableAndMemos, which walks records 1 through count and skips any whose first byte is TDbfFile::kDeleted. Only live records and their memo blocks get copied into the new .dbt and .dbf. So the trash is emptied as a side effect, with no way to keep part of it. I want the caller to decide, and the simplest hook is a predicate on the old physical record number, passed as a std::function<bool(std::uint32_t)>. It defaults to empty so existing callers keep today's behaviour. In writeTableAndMemos a deleted record is skipped only when there is no predicate or it answers false. A kept record then goes through the same memo-copying path as a live one, so its memo fields point at the new blocks, and it keeps its deleted flag. I'll pass the predicate straight through and leave the flag alone rather than adding a list of record numbers or a second pass.

result.kept now counts the kept deleted records as well, and removed stays recordCount minus kept. The header comments need to say this. The index is rebuilt from the new records, so kept deleted ones probably get keys too. The test should check that the key count is live plus kept. It should also check that the live walk order is unchanged and that the trash holds exactly the chosen titles.